Recorded drives that use the desktop menu do not replay fully. The script's `menu` command knows only a handful of items. Display-menu choices such as OFFV1, D1, OFF1 or OFFC1, and station jumps written as `Sta<N>`, are rejected with a warning and have no effect. Every item the desktop menu accepts should work in a script, with the same effect it has there. Items that only open a window should be accepted quietly. Stations the Move menu does not list should still be refused.

Today `apply_script_command` keeps its own small dispatch for `menu`. It calls `start1Click` for start1, `toggle_stop_lines` for OFF2, and sets the easy-cab text visible for N3. It handles the train-settings and overrun dialog items directly and returns false for anything else. The `station` verb checks `station_in_menu` and then calls `StationClick`. This is a second, partial copy of what the desktop menu does, so it has drifted: OFFV1 and the other Display items fail, and `Sta<N>` is not understood at all.

I want the script to go through the same menu dispatch the desktop program uses, the one in app/menus.h, and not grow the if-chain here. The dialog items (jump_ats_on/off, the engine start/stop, kotai_stop) are not menu items, so they stay handled locally. The ATS toggle goes through `settings_ats_click` so it behaves like the settings dialog. Everything else falls through to `menu_click`, and its result decides acceptance. `station N` becomes the same call with "Sta" plus the number, so both spellings share one check for stations the menu does not list. The overlays include is probably no longer needed here. menu_d1 and P1 only open windows, so they should be accepted with no effect on the run, and the script-format comment should list the new names.

The test should pin down a few things. OFFV1 is accepted and sets `opt_effects_off` to 1. A station the Move menu does not list is refused both as `station 1` and as `menu Sta1`. A name that is no item, such as Controller1, is refused. start1 and the dialog items keep working.